When a DDE host cannot serve, because another server already holds the service or the runtime folder is usable by other users, it ends with exit code 2 and a bare "SetupDDE failed". That does not tell the operator why. The message should send them to the library's own explanation printed just before it. The failure also needs a test: a second server and a folder open to others should each fail setup with a reason, and the first server should keep answering requests. Hosts must be able to trust that SetupDDE returning 0 means nothing is served.

Today ddehost calls g_dde.setup with its pid and the poke callback. If that fails, it prints "ddehost: SetupDDE failed" to stderr and returns 2. The library probably logs its own reason first, such as another server holding the name or the runtime folder having loose permissions. The host line does not point to that log, so I will reword it to "SetupDDE failed; the library said why above". The tests match on the substring "SetupDDE failed", so they still pass with the new wording.

For the test I am adding a case to the Processes fixture, which already runs one ddehost that serves Line.St/D100 with value 42. A table of cases keeps both failure modes in one loop, and each case gets a prepare hook that is handed the child's environment to edit. In the first case a plain second ddehost runs with the same environment and should be told "another server already serves it". In the second case I point XDG_RUNTIME_DIR at a new folder under the fixture's temp path. Inside it I create an oltan-dde subfolder with owner rwx plus other read and exec, and expect a message containing "runtime folder".

For each case the test checks three things: the child exits within kWait, its exit code is exactly 2, and stderr carries both the host line and the case's reason. The host line proves the host saw SetupDDE return 0, and the reason proves the library printed its cause. After the loop, one request to the first server must still return "42\n", so a failed second start does not disturb the running one. The exact reason strings the library prints still need checking against its warnings.